The CLI print tests read more heavily than they need to. Their case tables are declared as one-off anonymous structs, so each loop body is cluttered with member-access prefixes. The failure check looks for text in a command's output with a hand-written find-against-npos comparison that has to repeat the output in its message. Other CLI test files are moving to a shared, shorter style. This file should follow it, so the suites read alike and assertions state their intent plainly. The test behaviour and every expected value must stay exactly as they are.

Two tests in this file build case tables as anonymous const structs. The card-edge test inside EveryCardLiesWithinAPixelOfItsRectangle... uses edge, expected and found. The bad-options test uses options, code and says. The loops then read e.found, e.expected, c.options and so on. The bad-options loop also checks for an error message with EXPECT_NE on run.output.find(c.says) against std::string::npos, and streams the options and run.output into the failure message. This is the same shape the sibling test files are dropping. The merge, image-command and project CLI tests are turning their struct tables into std::tuple arrays unpacked with structured bindings, and their find/npos checks into test::Says on the ShellOutcome.

I'll use the same approach here rather than keep named structs or make a shared struct type. A tuple plus a structured binding keeps the field names where the loop reads them, and it drops the throwaway type. The brace initialisers already list values in positional order, so they stay as they are. The order of the tuple members must match the old struct: const char*, double, int for edges, and std::string, int, const char* for cases. Only then do the initialisers still bind to the same meaning. One edge case is that the first element of cases is a std::string built by concatenation in some rows, such as "--layout " + path. The tuple still accepts that. Another is that the binding names must not shadow anything nearby. c.what is still used in the edges loop, and c is the outer loop variable, which I am not renaming.

For the message check I'll call test::Says(run, says) and keep options streamed as context. I'm assuming Says reports the output on failure the way the other files now rely on it. Probably it does, since those call sites stopped streaming run.output, but I should glance at its definition to be sure. The EXPECT_NEAR in the edges loop keeps the same arguments and tolerance of 1.0. Only the message formatting reflows.

No production code changes, and no new test is needed. Both tests should keep passing with the same assertions: every card edge within one pixel on every sheet, and each bad option giving its exit code and message with no PDF written. The final bare "--paper A4" check still expects code 2.